The trailing comments on the four operand-list declarations in this header are padded out to a wider column than the formatter uses. Other files have the same wide padding and over-long lines. This whitespace should match the project's formatting style so that future formatting runs leave these files unchanged and real edits stay easy to review.

The header declares Buy_Indicator_List, Sell_Indicator_List, Buy_Parameter_List and Sell_Parameter_List, each followed by a comment naming the combo box it feeds. Those comments are padded to a wider column than the formatter produces. It seems to align trailing comments two spaces past the longest declaration in the block, so a formatting pass would rewrite the padding. I will change only the spaces before the comments. The declarations, their order and the comment text stay the same, so nothing changes for callers.

The same cleanup belongs in the other files that drifted: the comment columns in the SimCategory, TradingSystemFolder, SimulationRunOutcome and Job structs and the RunRefusal enum, the lines that run past the column limit in the test and the runner, and the wrapping of the loop in the record setup. I could disable the comment alignment rule instead, but then the rest of the code would no longer be consistent. A test cannot check whitespace. The useful checks are that the code still builds, that the existing list tests still pass, and that running the formatter over these files afterwards changes nothing.